The catalogue of track pieces is growing from sixteen types to at least twenty-six. Scene files store catalogue indices, not names. A demo scene saved before this growth has to load and play exactly as it did, or users' saved work quietly breaks. Today the demo-run test only checks the current shipped demo files. Nothing checks that a scene saved with the old sixteen types still runs the same. Cover this: copies of the demo scenes as they were saved should load with the shipped set, and each ball should end in the same cell and come to rest.

The DemoRuns fixture copies the shipped .obj, .cfg and .tumbalon files into a temp dir once. It loads the klotz catalogue into a static. Each test calls run(file, seconds), which loads the scene and simulates it for the given time. Right now the PhysicsWorld and SceneModel are fixture members. That is fine when each test loads one scene. I want one test that loops over four saved scenes, and reusing the same world and model across loadScene calls could leave bodies or model state from the previous scene behind. Making both locals inside run gives each load a fresh world and model. I'd rather do that than add a reset step whose correctness I'd have to check separately. I still need to look at whether any other test touches those members. If one does, it has to move to the returned reports.

For the data, I keep frozen copies of the four demos under tests/app/data, taken from before the catalogue grew. In setup I copy them into a "saved" subdirectory of the temp dir, so run() can open them by relative path under the same ScopedChdir. A subdirectory keeps them from clobbering the shipped demo files that have the same names.

The expected cells are where each ball settled when the scenes were saved with the 16 types. Per scene they are: demo1 after 20 s at {13,8}; demo2 after 15 s at {13,10} and {11,12}; demo3 after 20 s at {13,9}; demo4 after 10 s at the four cells {12,9} through {12,12}. The test asserts the ball count first, so a mismatch fails cleanly rather than indexing past the end. It then checks each ball's end cell and that restTime is non-negative, meaning the ball actually stopped. SCOPED_TRACE on the file name tells me which scene failed.

This test only protects indices if the first sixteen types keep their order. That order is pinned by a separate check on the shipped set that names them in index order. The two tests go together: that one catches a reordering directly, and this one catches any behavioural drift in loading or physics that would move an old scene's balls. I also update the file's header comment to say why the saved copies exist.